Controls that need ordinary character input cannot yet say so when asked what keys they handle. The WM_GETDLGCODE answers available today cover only arrows, tab and "all keys", so a text-entry control must over-claim or lose typed characters. It should be able to request character messages specifically.

The enum of WM_GETDLGCODE answers defines only three flags: DLGC_WANTARROWS (0x1), DLGC_WANTTAB (0x2) and DLGC_WANTALLKEYS (0x4). A control that only needs WM_CHAR-style input, such as an edit field, has no flag for that. It either claims every key, which stops the dialog from handling keys like Escape or Enter itself, or it gets no characters at all. I am adding a fourth value, 0x80, which is the standard Win32 value for "wants chars". I am not reusing WANTALLKEYS, because that is too broad. I am keeping it in the same anonymous uint32_t enum so it ORs with the existing flags.

A few things still need a look. The dialog key-dispatch code probably has to check the new bit and pass characters through. Any control that should return the flag has to be updated to include it. A test should cover a control that answers only with this flag: it should receive typed characters, while Tab and arrows still move focus.